When Zembra stops in the middle of a dictation, the next launch recovers it only as a failed entry to retry. That falls short in several ways. A dictation that was transcribed but whose result could not be saved loses its text. A failed entry that was being retried can end up with a second, duplicate entry, or its converted audio can be deleted as belonging to nobody. Deleting an entry does not clear what the journal holds for it. Recovery should keep the words already transcribed, never duplicate an entry, and keep or remove audio correctly.

The journal keeps a flat list of paths in user defaults. A Tracker adds its paths there and removes them in its destructor unless it was kept. At launch, `recover` groups the noted paths by dictation and checks which files are still present. If any present file is referenced by the history, it treats the dictation as settled. Otherwise it converts the audio in the background and saves a new failed entry with the interrupted message. The only thing the notes say about a dictation is which files it had. Recovery cannot tell which entry the dictation belongs to, whether that entry was already stored, or whether a transcript existed when the process ended.

That gap explains each of the failures. A retry of a failed entry that was transcribed but could not be stored leaves nothing behind to finish the entry, so the words are lost. Other problems come from the process ending between a retry converting the recording and the entry being updated to name the upload. The entry then points at a recording that no longer exists, while the upload is referenced by nothing, so recovery can save a duplicate or remove the upload as unheld. So I turn each note into an object holding the path, the entry id its dictation is stored under, and an optional transcript. Plain string values are still read as path-only notes, so notes written by older builds keep working.

Recovery then works per dictation, and when an entry id is known it asks the history first. If `containsEntry` gives no answer, I skip the dictation and leave it noted for the next launch. If the entry is stored, recovery never creates another entry. It handles three things. A failed entry whose audio is missing adopts the upload that is present. A failed entry whose audio is present, with a noted transcript, is completed as a success and its audio reference is dropped, just as a finished retry would do. Any present file that no entry references is removed. An unstored dictation is saved under its noted id, as a success with the text if a transcript exists, and otherwise as failed. For a transcribed dictation, the audio is kept only if `keepAudioFiles` is set. I could have kept the old rule of checking whether any file is referenced, but only the entry id rules out a duplicate when the history already holds the row.

One edge case is the count limit. A recovered entry carries its recording time, so it may be the oldest and be pruned in its own save. I check `containsEntry` after saving. If it is gone, I remove its audio and do not count it. The notification distinguishes dictations left to retry from transcripts that were saved, and it still shows only when notifications are enabled.

Outside recovery, the Tracker needs the entry id, and `keep` needs to accept the transcript so it can be stored on the notes. The callers that construct and keep trackers need updating, probably in the retry and delivery paths. A new `discard(entryId, history)` drops the notes of a deleted entry and removes its files that nothing references. Deletion should call it. The failed entry saved by the orchestrator also has to use the run's entry id so the note and the row agree.

Tests should pin down the following behaviour. A retry whose transcript could not be stored gets its entry completed at the next launch. A stored entry is never duplicated. An orphaned upload is adopted by its entry. A transcribed dictation is saved as a success, and its audio is kept or removed according to the setting. An entry pruned by the limit leaves no audio and is not announced. Old string notes still recover. An unanswered history leaves the notes in place.